While a transfer runs, updating the block counter label and the progress bar in the messages window does immediate widget work in the middle of the transfer's paced steps. That work can disturb the pacing. Both displays should still show the latest values during a transfer, but refresh at the next event pump instead of between steps. When idle, they should keep updating right away.

Today setProgress calls pbarClone->setValue on the messages form directly, and setBlockCount sets lblBlockCount's text directly. Both are called between the transfer's paced steps, so the widget updates run in the timing-sensitive part of the transfer. I will remember busy state in setBusy. While busy, setProgress and setBlockCount only store the newest value and queue a single invokeMethod with Qt::QueuedConnection, which runs when the event loop pumps, probably inside the transfer's waits. A flag keeps it to one queued call however many updates arrive. The stored values coalesce, so only the latest is shown. When not busy, the update is applied at once as before.

Edge cases: a progress value of -1 marks "nothing pending", which assumes real values are never negative. Block count text needs its own flag, since an empty caption is valid. When busy drops to false I flush immediately so the final count and value are not lost. The header needs the new members. A test should check that many updates while busy produce one queued flush showing the last values, and that updates while idle appear immediately.